A program that only reads the registry still leaves traces. Opening a hive creates its folders and an empty database, even when nothing will ever be written. Machine hives that an administrator puts in the system registry folder are not seen by ordinary users, because that folder belongs to root and the code then uses a per-user location. A hive in WAL mode inside such a folder also fails to open read-only. Reading programs need to leave the disk untouched and still see what the administrator provided. Callers also need a way to ask whether a given root is read-only.

Today `openHive` always calls `QDir().mkpath` on the hive's folder. If the folder is writable, it then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so any process that touches a root creates that root's database. `machineFolder` also runs mkpath on `/var/lib/zenlo/registry`. When that folder is not writable, it quietly switches to the user's GenericDataLocation. So an unprivileged user never sees the system machine hives, even when they are readable. `hivePath` only ever chooses between the environment-supplied folder and those two defaults.

Creation needs to become a process-wide choice. A reader turns it off once, before any hive is opened. I use a flag that defaults to true, so current writers keep their behaviour, and a setter that takes the state mutex, because `openHive` runs under that lock. With the flag off, `openHive` skips mkpath and only tries the read-write open when the file already exists. Otherwise SQLite's CREATE would still make the file. `machineFolder` replaces mkpath with a plain `isDir` check on the system folder. The warning about an unavailable hive now appears only when the hive exists or creation is on. A missing hive in a reader is expected, and a warning there would only be noise.

For seeded hives, `hivePath` should first look for the file in the system folder. It uses that file for every root except HKEY_CURRENT_USER, provided it is a regular file and `access(R_OK)` succeeds, whether or not the folder is writable. A folder taken from the environment variable still wins. The user root stays with `userFolder`, because the per-user hive must not come from a shared place. I considered relaxing `isWritableFolder` in `machineFolder`, but that would change where writers create new hives. Checking for the file itself changes only which existing file gets read.

The WAL case fails because SQLite needs to create the `-shm` file beside the database even for a read-only connection, and a root-owned folder refuses it. Changing the journal mode requires writing. Copying the file to a temporary place would leave the trace we are trying to avoid. Opening through a URI with `immutable=1` skips locking and shared memory altogether. So `Hive::open` gets an optional name that overrides the encoded path, and `openHive` tries `SQLITE_OPEN_URI` with an encoded file URL as a last step before the empty root. `QUrl::fromLocalFile(...).toEncoded()` takes care of spaces and other characters in the path. One cost is accepted: while such a hive is open, an administrator's later changes to it are not seen, and SQLite trusts that the file does not change.

Callers also need to know whether writes will be refused. A new `isReadOnly(HKEY)` returns true for an unknown root. Otherwise it locks, resolves the root and reports `hive->readOnly`, and treats a failed resolve as read-only too. Both read-only outcomes log at debug level. I raise the category's default to `QtInfoMsg` so these messages stay quiet unless someone enables them. The header needs the two new declarations, and the reading program probably has to call the setter early in start-up. Those call sites still need a look.

Tests should check four things. With creation off, resolving every root against an empty temporary folder creates neither folders nor files. A WAL-mode hive in a folder without write permission can be read, and `isReadOnly` reports true for it. Writes to that root are refused. With creation left on, a missing hive is still created and is writable as before.